The page document can only be laid out on its fixed default paper, which is A4 judging by the printable-area test. Its drawing operations have no way to fill a region with a colour. We want to show figures on screen by themselves: a chart or diagram whose sheet is as wide and as tall as its content needs. Such a figure also needs boxes filled with a shade of grey and outlined in the current pen. Callers should be able to choose the paper size and margin for every page, and to draw a grey-filled rectangle with the grey given from 0 (black) to 255 (white).

Today DocumentoPagina keeps larguraPapel_, alturaPapel_ and margem_, initialised from kLarguraPapel, kAlturaPapel and kMargem. Largura and Altura derive the printable area from them, but nothing outside the class can change them. I'll add a public setter, Papel(largura, altura, margem), that overwrites all three and so applies to every page. I am not adding paper size per page, because a figure is one document with one sheet size. The viewer probably reads LarguraPapel and AlturaPapel when it lays out the sheet. I still need to check that it picks up the new proportions when the document notifies. A view test should resize the paper twice and check that the widget follows each time.

Drawing items today cover Texto, Linha, Retangulo and RetanguloArredondado. Retangulo and RetanguloArredondado each build an ItemPagina field by field with the same five assignments. I'm adding a RetanguloCheio kind with a cinza field that defaults to 255. Rather than copy those assignments a third time, I'll factor out a private static Caixa(tipo, x1, y1, x2, y2) that returns the item with its corners set. The three box methods then add only what is specific to them. Out-of-range greys are clamped with std::clamp to 0..255, because the value ends up in a QColor. The painter needs a new case in its switch. It sets a brush of that grey, draws the rectangle, and then restores Qt::NoBrush so that later items are not filled.

For tests, the item test should record a RetanguloCheio with grey 300 and expect 255 stored, with five items in total. A paper test should set 1200×800 with margin 40 and expect a printable area of 1120×720. A painter test on a 400×200 zero-margin page should check four things: the fill is grey 128 inside the filled box, the outline is black, an ordinary Retangulo stays white inside, and the gap between the boxes is untouched.